Exporting the current page as SVG runs on the window's thread. On a page with tens of thousands of layers the window freezes until the file is written. Export should run in the background and keep the window responsive. It should show that it is exporting, save the page exactly as it was when export began, and then report success or failure.

Today exportCurrentPage asks the FileChooser for a path, builds the SVG from *m_page with SVGWriter, writes it with writeAtomically and sets "Exported <name>" or "Export failed: …", all in one go. The tests depend on that: they check the status right after the call returns. I want the writing moved onto an export worker, using a copy of the page and the picture table, so the result is a snapshot. While it runs the store reports isLoading and "Exporting <name>…". The result comes back with QPointer protection, so a store destroyed mid-export is not touched. An alternative is to write from m_page lazily, but that would race with edits.

So the tests must stop expecting the result synchronously. In the export test, I check the "Exporting chosen.svg…" status and isLoading. Then I delete the selected "box" while the export runs and wait for "Exported chosen.svg". The file read back should still hold the exported page's single layer, which proves the snapshot. The failure test should wait for loading to end before checking the "Export failed: " prefix.